Two programs set up the same two-seat watch match: seeding the game and kit random generators, installing the match hooks, choosing two-seat mode and characters 1 and 6 for seats 1 and 2, switching on watch mode, and entering the match scene. Each program keeps its own copy of this setup, and the copies have already drifted: one resets all match state first and the other does not. I want one shared setup, with the seed passed in, so both programs start identical matches.

Here StartWatchMatch seeds SeedGameRandom and SeedKitRandom with a hard-coded 21. It installs the match hooks, broadcasts SEAT_MODE_TWO and characters 1 and 6, sets gMatchProgress.watchMode and MatchSubState, and sets SceneId to SCENE_MATCH. The other program's SetUpMatch does the same with a seed parameter, but it also calls ResetAllMatchState and ResetMatchPlayState right after seeding. That difference is the drift. I will move the routine into a shared header and source and give it a seed argument. Both callers then use it: here with 21, and in the other program with its own seeds, including 5 in BusiestTable. This file can drop its includes of match_hooks, rules/match_state and random_wall, which only the local copy used. The alternative, keeping two copies, just lets them drift again.

The open question is the resets. I still need to check whether the shared version keeps ResetAllMatchState and ResetMatchPlayState. If it does, this program's behaviour changes: Step restarts the match whenever the scene leaves SCENE_MATCH or reaches MATCH_FINAL_STANDINGS. It also calls StartWatchMatch(21) right after StartUpGame when table is set. Resetting there is probably correct, because a restart should not inherit the last match's state. A test should check that the same seed gives the same hand sequence from both entry points, and that a restarted match matches a fresh one.